The function that builds the command list for the active sheet takes the whole app object. It reads only the workbook view and the grid, but every caller, tests included, has to assemble a full app to get the list. The body is also one long run of near-identical push_backs. That makes it hard to see which commands exist, or to change one group without touching the others. I want the command list to depend only on the workbook view and the grid. Its order, labels and actions must stay exactly as they are.

Right now build_action_specs takes a ZellixApp and pulls out app.view and app.grid. From those it derives the active sheet index, its id from sheet_id_at, the selection bounds and the active cell. It then pushes the commands in a fixed order. The first three are the charts of both kinds and the comment over the selection. Next come sum-selection, which writes each selected column's sum into the row below, and then the four row and column insert/delete commands at the active cell, with both deletes marked destructive. After that it adds the three number formats over format_cells, fill down and fill right, the conditional AutoSum, then go-to-cell and the formula-view toggle. Nothing else on the app is touched. The header comment already says it reads only the caches.

The dependency on ZellixApp is the real problem. The header has to include zellix_app.hpp just for this one function, and a test or resource resolver that only holds a view and a grid cannot call it. I'll change the signature to take a const WorkbookView& and a const GridView&. The header then includes workbook_view.hpp and grid_view.hpp instead of the app header. Every call site becomes build_action_specs(app.view, app.grid): the resource resolvers for sheet, range and the collected resources, list_resources_page, both palette functions, and the command-list tests. There may be other callers I haven't found yet, so I should search before finishing.

For the body, I'll bundle the four values every group needs into a small struct in the anonymous namespace: sheet index, sheet id, bounds and active cell. Each group of commands then becomes its own helper that appends to the vector. I could have kept one function and only swapped the parameter. But the groups are independent, and the repeated s, id and bounds arguments make the line breaks noisy. Passing one target keeps each helper short. I'll keep the helpers file-local rather than exposing them, because the order of the list is part of the contract and only the builder should decide it. The format helper takes the cell list and the Currency as arguments, so it doesn't need the locale or doc settings. A small lambda builds each set-formats action from a NumberFormat.

I have to be careful with the edge cases. The row below the selection has to saturate at the uint32 maximum, exactly as it does now. AutoSum must still be skipped when the active row is 0, because the formula ends at row - 1. It must also appear only when autosum_run_top finds a run. Moving that into a helper with an early return keeps the same meaning. If the active sheet index is past sheet_snapshots, sheet_id_at still yields an id, empty per the existing test, and commands are still built. Only the active part is skipped, and that check now reads target.sheet against workbook.sheet_snapshots.

The toggle must read grid.formula_view, which is the same state as app.grid.formula_view today. range_commands_of(commands) still runs over the finished list, so the active part sees every command, including go-to-cell and the toggle.

For tests, the existing ones should pass with only their call sites changed. The full ordered list of ids and labels pins down that the helpers append in the original order. The AutoSum cases cover the row-0 and no-run paths. The huge selection still has to give A1:XFD1048576 with a bounded refused action. The missing-sheet case still has to give no active part and an empty sheet id on insert-row-active. After flipping grid.formula_view, the last label must read "Hide formulas", which shows the grid argument is what gets read.